While the program converts video, the computer can go to sleep on idle and stop the job halfway. The system should be kept awake for as long as a conversion runs. Where the system offers no way to do that, as in most containers, the program should say why instead of failing silently, and it must never hold a lock it does not need.

Nothing in the program today asks the system to stay awake during a queue, so a long conversion on an idle desktop is at the mercy of the power settings. I want a small object, TSleepInhibitor, that takes a "sleep:idle" lock through systemd-logind with Vidmorph as the holder and a human-readable reason ("正在转换视频"). I keep it as a separate unit rather than putting it inside the main window so it can be tested directly. Inhibit returns a bool and fills an error string on failure. Held reports whether a lock is currently taken, and Release drops it. The main window probably needs to call it when the queue starts and release it when the queue ends, and that wiring still needs a look.

The test has to pass both with logind and without it. When Inhibit succeeds, Held must be true. A second Inhibit must also succeed and still count as one lock, so that Release frees everything. When it fails, the error must not be empty. In both cases Held ends false, and a Release with nothing held is a harmless no-op.